Gallery pictures saved as ART files (the black-and-white clip-art format, e.g. "clip.art") get no thumbnail today. They are counted among the formats the image control cannot read, so the gallery lists them but reports a failure for each one. ART should load and thumbnail like BMP, PCX or PICT: a PNG that fits the box and carries the size mark. Without that, users with old clip-art collections see only failures where their pictures should be.

The parameterised test in PictureType runs each entry of the Loads suite through the image control. It checks that the thumbnail starts with the JPEG or PNG signature and carries the mark for box 100, then samples two pixels of the result to compare their colours. "clip.art" is instead in the list of names that ReportsAFormatItCannotReadNamingTheFile fills with junk bytes and expects to fail. The cause is probably that an ART file begins with no signature libvips can sniff, so nothing routes it to ImageMagick. I plan to route a small set of such formats to ImageMagick by file extension, matched case-insensitively, and ART is one of them.

On the test side, "clip.art" joins the Loads suite as Format{"clip.art", "art", false, false}. That means ImageMagick's "art" writer makes the fixture and a PNG thumbnail is expected. ART holds only black and white, so the colour comparison of the two getpoint samples cannot pass. I would rather not drop that check for every format, and I don't want a separate test for ART either. So Format gets a colour field that defaults to true, and the test returns before opening the thumbnail with vips when it is false. The signature and mark checks still run first. Every other entry keeps its meaning without being touched.

"clip.art" also leaves the cannot-read list. If ART is read by extension, junk bytes under that name probably no longer fail in a way that list can rely on. The test should pin down that a genuine ART picture gives a marked PNG within the box. For the other names that stay in that list, junk content should still be refused, and the failure should still name the file.